The Collada import tests fail whenever the importer prints anything to stderr. The importer now warns when a document names an image file that does not exist, and several exporter sample files name textures their repositories do not ship. Those tests should tolerate exactly that warning and still fail on any other output.

Today importQuietly captures stderr around importCollada and expects the captured text to be empty. For sample documents whose textures are missing from the test data, the new missing-image warning makes that expectation fail, even though the import is fine. I can't add the images, because they belong to the exporters' repositories. So I split the captured output at newlines, keeping a final line that has no newline. I drop a line only when it contains both ": warning: image \"" and ") does not exist". Everything else is collected and reported in the failure message. Requiring both fragments keeps the filter narrow, so other warnings about images still fail the test.

The Walker fixture in the InfoCollada tests writes its own documents, so I can give it a real 1 x 1 PNG at skin.png. That keeps the warning out of those tests entirely instead of filtering it. A test here should pin two things: an unrelated stderr line still fails the test, and the missing-image warning alone does not.